The version number is a build macro, and the tests repeat it as the literal "1.15" in several places. Every release bump therefore breaks the tests, and the GUI and CLI have no single source for the product name, version and application id. Reading page input from a JSON document belongs to the CLI alone, so the GUI cannot share it. Also, the CLI help never mentions exit status 74 for output that cannot be written.

Right now the CLI prints `ZKC_VERSION` for `--version`, and the two mains pass that macro to Qt, the GUI main passing `ZKC_APPLICATION_ID` as well. Meanwhile the window tests and the CLI test compare against a hard-coded "1.15". I want one header that holds the version, product name and application id as constants, so code and tests read the same value. Inside `zkc::cli` the constant can be used unqualified, and the mains use the `zkc::` prefix. The tests then build their expected strings from that constant and stop pinning a literal. Page input is moving into a shared input module, which means the JSON-specific reader, its list ranges and the refusal messages leave the CLI input file. This file then includes the relocated page-input header and a documents header, which it probably needs for the document reader. It also calls the reader by a name that says it reads a document rather than JSON.

The help text should add that 74 means the output could not be written. I still need to check that this status is really returned on write failure and is not just documented. The tests should pin `--version` output to "kotachakra-cli " followed by the constant. Refusal messages from document input probably also need a look after the move, so that their wording stays the same.